Two disk-view test files each carry their own copy of the code that fakes a shell file drop (a WM_DROPFILES message carrying a one-file block) onto a window. One copy is inline in a test, the other is a fixture member. The shared disk-view test support header should offer this once, so every test that needs it uses the same code.

Right now the write test builds a one-file drop inline before it sends it to the view. The switching tests have a protected Drop member that does the same thing for both the view and the frame. Each one allocates a GHND block sized for DROPFILES plus the path plus two terminators, sets pFiles, copies the path after the header, unlocks, and sends WM_DROPFILES. Both files include shlobj.h only for this. I'll move the code into an inline free function in the shared diskviewtest header, next to BuildFrame. That header then needs shlobj.h, cstring and string, and the two test files can drop their shlobj.h includes.

The helper uses ASSERT_NE on the allocation, so it has to return void. A failure inside it only returns from the helper and does not stop the test. For that reason the comment should tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE, which is what the write test does. The switching fixture already called Drop without any wrapper, so it can keep calling the new function the same way. Its behaviour doesn't change, because the tests still check the same outcomes as before.